The synaptic tests have grown into many near-duplicate cases, one per variant. Facilitation and depression have separate tests, and so do ring length and its one-slot edge, each chemical target rule, and each electrical coupling variant. Some directions are never checked: kind 0 conducting the other way, kind 1 with the source more depolarised, kind 2 with the source more depolarised. Some tests pin internal default tables rather than behaviour. The refused run for a channel naming no synapse sits with the general run tests. I want fewer, table-driven tests that cover every direction and edge, and that run case in the synaptic run tests.

Today each behaviour of the synapse code has its own test. RingLaengeFolgtDerGroesstenVerzoegerung checks a 0.004 s delay giving ringLaenge 40. A second test checks that a delay below half a step gives length 1 and still delivers current. Three separate tests cover where chemical current lands: area 5 in mode 3, mode 2, and an Izhikevich target. Facilitation and depression each have their own test, and they assert different things. The depression test runs one 50-step train and never checks the in-train pattern that facilitation does. The four electrical tests mix concerns, for example switching elektrischerTyp halfway through a run or setting zielNummer to 999 after two steps.

My plan is to turn each family into one test that loops over a table of cases. Each iteration calls TearDown() and SetUp() so it starts from a fresh fixture, and SCOPED_TRACE names the case. I prefer this to gtest value-parameterised tests because the fixture already exists and the helpers paar, einrichten and schritt work on fixture state. A loop keeps the cases readable in one place. The ring test takes delay and expected length. For each it checks ringLaenge, ring.size() as length plus one, schlangenLaenge and freisetzungsBereich. It then steps through the ring and requires positive chemical current, so the length-1 wrap is no longer a special test.

For the chemical target I want every compartment checked, not just the expected one. I will set potentiale to -0.07, -0.06, and so on, and pre-fill synStromChemisch with 5.0. The rule is then exact. The target compartment gets (umkehr - V) * 1e-7. An Izhikevich target keeps 5.0 everywhere else, because only compartment 0 is cleared. Any other target is cleared to zero elsewhere. The ring slot must read zero afterwards. The zielKompartiment assertions stay attached to this test.

Facilitation and depression become one loop over art, Fazilitation and 2, with a sign richtung. Within a train the factor moves in that direction and stays above 0.2, and abgabe equals 1e-7 times the factor. In a pause it moves back towards 1 without crossing it. After enough steps it reaches exactly 1.0. This gives depression the same three-train check facilitation already has. I will drop the a[0] and b[0] assertions there. In the run-setup test I also drop the b and tau default arrays and keep a, noting that A[ANFAZ] is unset. Those arrays are configuration, not behaviour.

The electrical table needs care. Current is g (Vs - Vt) in the target soma from the arrival step onward and zero before, or zero always when ankunft is -1. Kind 1 conducts only towards a more depolarised target and kind 2 only away from it, so I cover both directions for each kind, plus kind 0 reversed. For the missing-target case, zielNummer = 999 is set before the first step, so no current should flow at all. The teardown must still find and unlink the pool, which is why only the synapse's number changes.

Elsewhere, the standalone release-fraction table is redundant. I will fold its threshold and saturation points, -0.05 and -0.03, into FreisetzungBleibtZwischenNullUndEins. The run-start test for a channel over synapse 0 moves into SynaptischerLauf as a refusal expecting "synapseID = 0". The run-file copy that also checked the empty output folder goes away.